Typing in the word list box feels sluggish while spell checking is on. Each key press redraws the line, and before the new letter shows up, every word on that line is checked against the dictionary. Keystrokes should appear at once. Misspelling marks for new or changed words can come a moment later, once typing pauses.

Today addMarks calls m_check->unknownWords(block.text()) for every block it marks. That asks the dictionary for any line it has not remembered, so a line that changes with each key costs a lookup before the letter is painted. I want a quick path that answers only from what SpellingCheck already remembers: the cached line, or else each word's cached verdict. It should report through a `complete` flag whether any word was left unknown. If the answer is incomplete, I start a short single-shot timer (kLookupPause, 20 ms). On timeout it sets m_lookingUp, calls m_recordCheck->refresh(), and clears the flag, so only that repaint uses the full unknownWords. I rule out a worker thread, since lookups for painting must finish in order. A plain debounce that skipped marks entirely is also wrong, because it would drop marks for lines that are already cached.

Edge cases. The timeout must do nothing if the view has lost its check or record check. A refresh during lookup must not restart the timer, because unknownWords completes the line. Words with characters outside those a record may hold stay skipped, as before. I expose isLookupPending for tests. A test should show that typing leaves new words unmarked while a lookup is pending, and marked once the timer fires. Remembered lines must be marked immediately.